F1 on the manual menu item in the main window behaves like an application-wide shortcut. It can clash with the application's own F1 handling in other windows, including dialogs opened from the main window. The main window's F1 should open the manual only while focus is inside that window. Every other window keeps its own F1 behaviour.

Right now the manual item, f.itmPodrecznik, is only wired by connecting its triggered signal to a lambda that calls Podrecznik::Pokaz(this). Its F1 shortcut keeps whatever context the action already has, probably the default window context, and the action belongs to the menu. That leaves it unclear which window's F1 it answers. It can compete with the application-level F1 that Podrecznik presumably provides elsewhere, and Qt reports ambiguous shortcuts instead of firing either one. I want the menu's F1 to fire only when focus is in this frmMain or one of its child widgets. So I set its shortcut context to Qt::WidgetWithChildrenShortcut and add the action to the window with addAction, which makes the window the widget the context is measured against.

I'd rather not drop the shortcut from the menu item, because users should still see F1 next to the item. Separate top-level dialogs are not child widgets in the focus sense, so they should fall back to the application's F1, but I still need to check that. A test should press F1 in the main window and confirm the manual opens once for frmMain. It should also press F1 in a dialog opened from the main window and confirm the application's handler runs, with no ambiguous-shortcut event.